The history has two gaps that make the charts lie.

First, when the connection to the server drops, or the program exits, a switch's last known state is drawn as if it held through the time nobody was watching. That time should show as unknown until the server reports the state again, even after a reconnect or a restart.

Second, if the client is killed while its writer is blocked by another client, every row it had queued is lost. A killed client should lose at most the batch it was filling. The next start should store the rest once and in order, never twice.

Today the recorder remembers a switch's state across connections. On reconnect, an answer with the same status is treated as nothing new, so the existing test expects only one sample for the switch in total. Because nothing marks the end of a connection or of the program, the reader carries "on" straight across the gap. The reduced columns then give that time a non-zero known_ms and on_ms. The rollup already tracks known_ms as "how long its state was known (the client was receiving)". What is missing is the recorder closing its knowledge when a connection ends or the program stops. After that, the next answer has to be recorded as a fresh sample rather than deduplicated. That is why the expected count becomes one switch sample per connection, four across the two runs in that test, plus the macro's two.

I want a test that pins down the picture, not just the counts. The first run answers "on" at 1000, reconnects at 5000, answers again, and ends at 9000. A second recorder starts at 20000 and answers again. Reducing 0 to 30000 into 30 columns, I expect these results. Column 0 is unknown, before the first answer. Column 1 has some on time. Column 3 is unknown, because the connection was lost. Column 6 is fully known, at 1000 ms. Column 12 is unknown with no on time, because the program was not running. Column 25 is known again.

The second problem is in the writer's spill. When the writer cannot take rows yet, they wait on disk in a file that has no name. That keeps the folder clean, but the file dies with the process. I plan to make the queue a named file next to the store. The store would record how far the queue has been written in the same transaction as the rows. The store's Write already needs to accept a batch that carries only a queue_id, since an otherwise empty batch may still have to record progress. The sample-writing path should probably also take a range of the batch instead of the whole vector. Replaying a named file is simpler and more honest than trying to flush on a signal, and SIGKILL cannot be caught anyway. The cost is that the folder now keeps an emptied queue file. The existing spill test already accepts anything starting with "history.db", so only its comment should change to say the emptied queue file is left.

Edge cases drive the new kill test. Rows must replay exactly once, so a second start finds nothing to add. Order must hold across the replay. Only the batch being filled may be lost; the writer works in 1,024-row batches, so I allow kRows − 1024 rows at minimum. The killed client's time after its last row is unknown, so the replay should end the item with a kNotReceiving point. The next start must also produce no notices.

The test itself forks a child that opens the store with a 10 ms busy timeout. A holder in the parent keeps a BEGIN IMMEDIATE transaction open, so the child's 20,000 rows can only go to the queue. Three pipes sequence the steps: opened, go, and queued. The parent then kills the child with SIGKILL, reaps it, commits and closes the holder, and opens a new writer over the same spill folder. After that, the points must be every value once and in order, followed by a single kNotReceiving point. A second writer must leave the count unchanged.

Because transactions now follow the writer's batch size, I also want a benchmark at four batches of 1,024 rows to watch the cost. The others I'm adding cover reducing one sensor day to 1,000 pixel columns, an events-table day, and a word search over 300,000 log entries.